When a settings file or a shipped file names a device instead of a regular file, the program can hang at startup. COM1, a pipe or the console are examples, and a language setting of "COM1" is one way it happens. Opening such a name succeeds at once, but the read that follows can block indefinitely. A folder opened by some other route is also treated as readable content. File reading should only ever return data from regular files on disk and should report failure for anything else, so no read can stall the program. Non-ASCII paths should open correctly as well.

Right now OpenForReading calls CreateFileA with OPEN_EXISTING and retries only on sharing violations. Both ReadFile and ReadFileUpTo go straight on once the handle is valid. ReadFileUpTo calls GetFileSizeEx and then reads. Nothing checks what kind of object the handle refers to. A device name like COM1 or CON opens without error, and the later read can wait forever, so a hostile or careless value in const.dat or a language file stops startup.

Checking the name alone is not enough here, because this layer receives whatever path callers build. The rule on bare names and relative subfolders is enforced separately and is exposed from the same interface. At the file layer the robust test is on the opened handle itself. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. That covers devices, pipes, the console and directories in one place. ReadFile returns nothing for anything else, and ReadFileUpTo reports Failed before GetFileSizeEx or any read. I'm also switching to CreateFileW through AnsiToWide, converting once outside the retry loop, so the open goes through the wide API. The sharing-violation retry stays as it is.

The header comments on ReadFile and ReadFileUpTo need to say that only regular disk files are read. Tests should start the program with Language=COM1 and a skin path that leaves the program folder. They should check that the window appears and that the fallbacks English and Default are stored.